Today the embedded browser loads whatever a page points it at: any link, redirect or frame goes through, every popup becomes a new shell window, permission requests go unanswered by the shell, and alert, confirm and prompt use the engine's default dialogs, which the shell cannot close when it closes a browser. Native calls from script are also taken from any page of any size. The shell needs pages confined to the origins it trusts, with other web addresses handed back so it can open them in the system browser, and everything else refused.

Right now BrowserPage does very little judging. createWindow adds a new browser for any popup unless the host is closing, so a page can spawn shell windows at will and to any address. There is no acceptNavigationRequest override, so every top-level and frame navigation loads. javaScriptPrompt parses the default value as JSON whenever the message equals nativeCallMarker() and dispatches to the named extension, with no regard to which browser or origin the call comes from or how large it is. The loadFinished hook only reports load_end. Alerts and confirms fall through to QWebEnginePage's own dialogs.

The policy itself lives in origin_policy: navigationVerdict decides between loading, opening in the system browser, or refusing, and admitsNativeCall decides whether a native call is allowed. The host now carries a PagePolicy with the trusted origins and a maxCallChars limit, and setPagePolicy on TChromium feeds it. So the page's job is to ask those functions at every entry point. acceptNavigationRequest returns true only for Verdict::Load and reports OpenInSystemBrowser through reportExternalNavigation, which replaces load_end with external_navigation up to OnExternalNavigation.

For windows I would rather not keep createWindow, because it receives only the window type and never the requested address; the decision has to happen before the window exists. newWindowRequested hands me the QWebEngineNewWindowRequest with requestedUrl, so openWindow can judge the address first. The awkward case is refusal: Qt WebEngine 6.4 crashes if a requested window is left unadopted, so I adopt it into a throwaway page with no view whose acceptNavigationRequest always returns false, and deleteLater it. A refused window, or any window while the host is closing, never becomes a shell browser. Permissions get the same blanket treatment: featurePermissionRequested is answered with PermissionDeniedByUser, and protocol handler, file system access and quota requests are rejected immediately so nothing waits forever.

Native calls move off JSON. script_rewriting::readNativeCall reads a header carrying the extension, function, total argument characters and each argument's length, so admitsNativeCall can reject by size and origin before any argument is copied; it also requires m_id to be mainId and compares url() with the security origin. Arguments are then sliced out of the prompt text by the given lengths. The header parse must tolerate malformed text and return nothing; lengths that run past the text end are the edge I want readNativeCall to reject rather than slice blindly. On the host side installExtensions puts the extension scripts only on the main page, wrapped by guardedByOrigin and not on subframes, and extensionScript takes maxCallChars so the caller side builds the same header.

Dialogs go through runDialog with a PageDialog parented to the browser container's window, titled by kind and the page URL, and registered in the host's dialogs multimap while exec runs. If the host is closing or the browser has no container, the dialog is answered as declined. finishClose calls cancelDialogs so a closing browser does not leave a nested event loop waiting; id 0 cancels all. The titles array is indexed by the Kind value, so the enum order must stay Alert, Confirm, Prompt. The BrowserPage header also needs the new overrides and openWindow, with createWindow dropped.

Tests should pin navigationVerdict for trusted, untrusted http/https and other schemes in main frame and subframes; readNativeCall on good, truncated and oversized headers; that a refused popup creates no browser and does not crash; that permission requests are denied; and that closing a browser with an open prompt returns it as cancelled.